Windows that show browse lists have to wire each list in by hand. Each window sets up the list's access, popup menu, toolbar, buttons, selection handling, its insert/change form and its refresh on its own. The only shared help is one call that relabels a single Change button to "View" for view-only users. That repeats the same code in every list window and gets it wrong in different ways.

The standard window should take the lists it is given and drive them through its normal start-up. The toolbar should act on the list that has the focus. Each list should open its own form and re-read its rows on a refresh.

Today StandardWindow runs a fixed sequence in Init: open the tables, prepare the record, call the SetUpLists hook, show the window, and handle step 14. The only thing step 14 knows about lists is viewButton_. When the user's AccessLevel() is 1, it renames that one button to "View". OnAccepted handles the help button and then hands everything else to WindowController. There is no OnNewSelection or RunSubProcedure of its own, and on a window event it only resizes. So the window has no idea which lists it holds. Every concrete window has to start its lists, point the toolbar at them, route button presses and selection changes, pick the right form, and re-read after a refresh.

I want the window to keep a vector of StandardBrowseList pointers, filled by an AddList call in the constructor. AddList also gives each list a form number equal to its position counting from 1. That lets RunSubProcedure map sub-procedure n to the n-th list's RunForm. In Init the lists take part at the documented steps:
- Start runs before the SetUpLists hook, so a window can still adjust them there.
- SetUpAccess replaces the old relabel after ShowWindow.
- Each list's SetUpPopupMenu runs before the window's own.
- ReadFirst runs last, once help is started.

RelabelForViewOnly and viewButton_ go away. Access is now set per list, so the "View" wording belongs to the list and not to a single button the window names.

There is one toolbar but possibly several lists. I'll give it a small ToolbarTarget that looks at the root's focusWidget(). If that widget is a list's widget, or lies inside it, that list takes the action. Otherwise the first list does. The target holds a reference to lists_ rather than a copy, so lists added after construction are seen. I'll build it in the constructor's initialiser list. Because lists_ is declared before focusedList_, the vector exists when the reference is taken. The toolbar is retargeted only when at least one list was added, so windows without lists keep whatever target they had.

Dispatch order matters:
- OnAccepted asks WindowController first. Only if that returns zero are the lists offered the control, and if none takes it the result is GoOn.
- OnNewSelection goes the other way: the lists get first look, so a list's own selection change isn't swallowed, and only if none takes it does the base run.
- RunSubProcedure calls the base first. If REQUEST then says ViewOnly, it answers Cancelled without opening anything. An unknown form number also answers Cancelled.
- On RefreshEvent, a window with lists calls Reset(true) so the rows are re-read, after the resizer has done its part.

For edge cases, the focus may be null or outside every list, and the first list should still act then. A window with no lists must behave exactly as now: no retarget, no reset on refresh, and OnAccepted still ending in GoOn. Because the window stores raw pointers, the lists need to live as long as the window. Making them members of the derived window does that. I still need to check that nothing touches lists_ from the base destructor or Kill after the members are gone.

The header needs the forward declaration of StandardBrowseList, the two new overrides, AddList and a read-only Lists() accessor. The step comment should also note which steps the lists join. The test window should stop calling RelabelForViewOnly and instead build a real list on the tasks view, with its access level and insert/change buttons. A test should pin down that:
- the change button reads "View" at access level 1,
- form numbers follow the order lists are added,
- the toolbar acts on the focused list and otherwise on the first,
- RunSubProcedure answers Cancelled for view-only and unknown numbers,
- a refresh event re-reads the list.